The simulator models only the clipped (one-bit) correlator. For each step it reports the coincidence-based result p and nothing else. We want it to be able to run an analogue correlator alongside the clipped one when a run asks for it. The analogue correlator integrates the product of the unclipped inputs, normalised by their variance, over the same samples, so each step can also report an analogue result r. Clipped results must not change, whether or not the analogue correlator runs. This lets the clipped correlator's loss be compared against the ideal analogue case on identical noise.

Today the scalar reference kernel loops over lanes. It rebuilds a StepStream from the block's four state words and calls a helper that draws fifteen values per sample and feeds coincidence into integrate. It then writes the stream state and acc back. The helper receives only the stream, amplitude, acc, sample count and beta, so it has no place for a second accumulator. startBlock sets up the generator states, amplitudes, acc and beta, and nothing else.

I want the analogue integrator to consume the very same fifteen draws as the clipped one. Then p is untouched and r is a correlated comparison on the same noise. So I fold the second integration into the same inner loop, guarded by a block-level analogue flag, rather than running a second pass that would have to replay the stream. Since the helper now needs amplitude, acc, a new analogueAcc, a per-lane product weight and the flag, I pass it the BlockState and a lane index and let it do its own load and store. The scalar loop then shrinks to one call per lane. startBlock gains an analogue parameter. It zeroes analogueAcc and precomputes productWeight as the reciprocal of inputVariance(amplitude), so the variance division stays out of the per-sample loop. Padding lanes past the last step get amplitude 1.0, so their weight is finite too.

Elsewhere, the driver has to pass the option to startBlock. Splitting a piece in half must copy the flag, analogueAcc and productWeight, or the upper half would resume with stale values. Delivery has to carry r, set to NaN when analogue is off. The SIMD kernels need the same accumulators. They also need the weight scaled by 2^-48, because their inputs sit at 2^24 times the reference scale. That scaling must exactly undo the scale-up so they still match the scalar reference.

Tests should pin down several things. normalisedProduct should give the product of the two unclipped inputs over the variance for hand-built draws, including inputs of opposite sign. Every kernel should still match the scalar reference with the analogue correlator on, including analogueAcc, on partial blocks and across a resumed 1000+1 run. Turning analogue on should leave p bit-identical.